Deleting a folder that sits inside a Pelmo profile folder doesn't check whether a runtime is still running in that profile. It has to be refused as in use while a runtime holds the profile. When the deletion does go ahead, no runtime may start in that profile until the deletion is finished.

Today DeletionTarget::Open takes the path and the places, opens the folder, and the test file already checks that the opened folder is the one verified. Nothing ties a target to the profile folder that contains it. So a runtime holding a profile's ProfileFolderLock doesn't stop a deletion of, say, its cache subfolder. Opening the target also takes nothing that would keep a runtime from starting there mid-deletion. I want Open to find an enclosing profile folder and try to acquire its ProfileFolderLock. If that fails, the result is State::kInUse with no folder descriptor. If it succeeds, the target keeps the lock for its lifetime. Reusing the runtime's own lock means both sides agree on one mechanism instead of inventing a separate marker.

The test should cover both cases. In the first, a runtime holds the lock, and Open on a nested path yields kInUse with folderFd() below zero. In the second, after the runtime releases the lock, Open yields kOpen, and a fresh Acquire on the profile reports kInUse while the target lives. Related work in RemoveTreeAt, which fails with errno EBUSY for held profiles, probably needs to stay consistent with this.